The working folder's data file names are scattered. The lock file name sits among the user-facing command texts, and the version cache name is buried in the config code. The updater headers are also being regrouped into subfolders. These file names should be gathered in one place so every caller agrees on them, and the includes should follow the new layout.

Right now ZVLockWorkingFolder takes its lock file name from ZVCommandText::kLockFile. That namespace holds captions and messages shown to the user, and the constant's own comment already points at gamedata/data_files.h as the real home of the data files. The global config keeps the version cache name as a private constant, and the install texts carry kWorkBin. Anyone who wants the full set of names the program writes into its folder has to search several headers. I will make data_files.h the single source, through a ZVDataFile namespace. Then I will take the constant out of the command texts so it is not defined twice, and point this file at ZVDataFile::kLockFile.

The publisher_signature header moves under updater/trust, so the include here changes as well. The string stays "zvsetup.lock" unless data_files.h defines it differently, and I still need to check that. If it were different, a running old and new copy would not lock each other out. The lock-then-sweep order is untouched: only the holder removes leftover temporaries. Tests that build expected messages from kWorkBin and similar constants need their includes switched over too. A check that lock acquisition still creates and honours the same file name would catch a drift.